When the disk is full, the recovery file cannot be rewritten, because every rewrite goes through the atomic temp-file path and that needs new space. The recovery data should still be saved when it fits in the space the file already holds. If it cannot be saved, the user should get a plain reason such as "No space left on device".

Today LockedFile can append durably and truncate. Any full rewrite of a file's contents goes through AtomicFileWriter, which writes a fresh copy beside the original, so on a full disk it fails with ENOSPC even when the new contents are smaller than the old. I want a LockedFile method that writes the bytes over the existing ones from offset zero, truncates to the new length, and flushes through the existing truncate. Before writing anything it compares the byte count against st_blocks times 512, which st_blocks always counts in, so oversized input is refused with ENOSPC and the old data is left untouched. The cost is that a crash mid-write can leave old and new bytes mixed, and the header comment must say so.

The write loop retries on EINTR, treats a zero-byte write as EIO, and goes through faults::overwrite so tests can inject failures. For callers I'll add overwriteRecoveryFile and isOutOfSpace, which covers both ENOSPC and EDQUOT. I'll also add fileErrorCause, which returns a file-error text when the error has its own code and otherwise the strerror description. Tests should pin down several things: the refusal before writing when the bytes exceed the held blocks, correct contents and length after a shrinking overwrite, the EINTR retry and short-write handling, and the cause text for ENOSPC. I still need to check where callers fall back to the in-place path.